Three CLI commands each keep their own copy of the same two helpers. One reads a password given with --password-stdin. The other masks secrets and the given password out of failure text. The commands are compare, dbimport, and source add/test. The copies are identical except for their names. A fix or tightening in one could quietly miss the others, and a password would then leak on one path but not another. There should be one shared behaviour that every command uses.

The compare command defines `firstStdinLine` and `masked` as file-local helpers. `firstStdinLine` opens stdin read-only, reads one line and chops trailing '\n' or '\r'. `masked` runs `livedb::maskSecrets` on the text, then replaces the password with "***" when it is at least 4 characters long. The dbimport and source command files carry the same code under the names `passwordFromStdin` and `withoutSecret`. The bodies are identical. Only the names and comments differ, so merging them changes no output. The 4-character threshold stays as it is, so very short passwords are still not replaced.

I will place `cliPasswordFromStdin` and `cliWithoutSecret` in the shared CLI commands source and declare them in the header next to `cliOneLine` and `cliParseOptions`, keeping the `cli` prefix those already use. Because the definitions sit in a file that uses an anonymous namespace, I have to close that namespace before them and reopen it after, so they get external linkage. That file also needs `livedb/conntarget.h`, probably for `maskSecrets`. Every caller switches over: compare's connect and compare-outcome errors, dbimport's connect, listTables and import failures, and source add and test, including the version line printed on success.

A test should feed "secret\r\n" on stdin and expect "secret" back, and check that an empty stdin yields an empty string. It should also check that a failure message containing a 4+ character password comes out with "***", while a 3-character password is left in place.